Printing through CUPS gets trays and mixed pages wrong. A document goes to the queue as one job carrying only its first page's settings, so a later page asking for another paper, tray or side setting prints with the first page's. Trays are recognised only by a few exact names, so common names like "tray-2", "2nd-tray", "manual-feed", "bypass-tray" or "env-feeder" are not mapped to the standard bins, and the chosen tray often does not reach the driver. Pages should print with their own settings, usual tray names should map to standard bins, and a job naming no tray should keep the queue's default.

Today `TCupsJob` opens one temporary file in its constructor, writes every page into one `TPdfPageWriter`, and remembers only the first page's `TDeviceMode` and geometry. `Submit` then creates a single job with `TOptions` built from that first page. Any later `StartPage` with a different device mode is silently flattened. On the capabilities side, `BinCodeForSource` looks a keyword up in a short exact-match table (auto, main, top, bottom, middle, manual, envelope, large-capacity), and `AddBins` gives everything else a private code counting up from `DMBIN_USER + 1`. Real queues name trays their own way, so "tray-1", "1st-tray", "manual-feed" or "env-feeder" all end up as private codes that a form's recorded standard bin never matches.

For the job, I split it into parts: each page computes its `TOptions` and turns them into a text key, and a page whose key differs from the previous part's starts a new part with its own file and writer. `EndDoc` finishes the last writer and submits each part as its own job. Only a change of key starts a part; returning to an earlier setting starts yet another part, which keeps page order. The receipt becomes "job 12" or "jobs 12, 13, 14". Because a failure on a later part leaves earlier jobs queued, `Submit` takes the list of already queued jobs and appends it to every error it raises, so a retry does not print them twice. The stopped-queue check moves out of `Submit` into `EndDoc`, run once after all parts on a fresh connection, with singular or plural wording. `Abort` just clears the parts.

I also send the source inside `media-col` rather than as a top-level `media-source`, since cupsd apparently hands the driver an InputSlot only from within `media-col`. That changes the option text too, which is fine since the key is built from whatever `TOptions` contains.

For trays, rather than growing the exact table, I classify by meaning. Some keywords match as the whole key or a prefix followed by a dash (main, top, upper, bottom, lower, middle, large-capacity, by-pass); others match any dash-separated word (manual, envelope, env, bypass, mp, multipurpose). Otherwise a regular expression pulls a tray number from "tray-2", "tray2", "2nd-tray" or "tray-2-a4", mapping 1, 2, 3 to upper, lower, middle; higher numbers stay unmapped. Meanings are strong or weak: a manual feed is strong, a bypass or multipurpose tray weak. `AddBins` assigns standard bins in two passes, strong first, each bin going to the first source that claims it, so a queue with both "manual-feed" and "mp-tray" gives manual to the former and the other becomes a queue-specific code. `BinCodeForSource` simply returns the meaning's code.

When a queue lists sources but declares no default `media-source`, I put a first entry standing for the queue's own default, so a job naming no tray does not force one; own codes then count from that entry's code plus one. Edge cases: "mid-tray-x" must not match, because "middle" needs the whole word or a dash after it and "tray" needs digits; upper-case names are lower-cased first.

Tests should pin the mapping table, including "by-pass-tray", "tray1", "2nd-tray", "env-feeder", "tray-7" and "photo" giving 0, and "mid-tray-x" giving 0. The two-page job test should keep both pages on the same paper and expect one receipt matching "job N", showing that identical settings do not split the job. Integration tests with a queue whose trays have their own names would confirm the mapping end to end.